The include-file reader is being rewritten with quick paths for the lines the conversion writes, and the viewer will now build pictures straight from include text. The fuzz target for include files only checks that the reader is consistent with itself: a refused file names a line that exists, and an accepted stream's values and groups match its counts. It cannot notice the reader accepting the wrong lines, reporting the wrong line, converting values wrongly, or the viewer drawing a different picture than the embedded stream gives. The fuzzer should check all of these against the format's rules.

Today the target hands the bytes to ReadIncludeFile. On failure it checks that error.line lies between 1 and the number of lines. On success it counts separators and group ends in the stream, compares them with groupCount and valueCount, checks that the stream ends with GroupEnd, and calls ValueCountMismatch. Every check compares the reader's output with itself. That was enough while the reader was a plain loop of TrimBlanks, DataValues and IsLabel. Now the reader takes shortcuts such as IsDataKeyword on raw bytes and HoldsNoBlank. A shortcut that accepts a line it should refuse, or blames the wrong line, would still give a self-consistent stream, so the current checks would pass.

I want an oracle: a slow, obvious reading of the rules, kept inside the fuzzer, whose result must equal the reader's. It takes each line up to '\n', drops a trailing '\r', and trims spaces and TABs. A line counts as blank-free if it holds no space; TABs do not count. That matters, because the test cases include a label with a TAB in it and a label that is just ":". A label is a blank-free line ending in ':'. A Data line is "data", in any case, followed by nothing, a space or a TAB. Its values split at commas, are trimmed, are joined with ValueSeparator, and the group ends with GroupEnd. A blank-free line of no known kind opens a label whose name was cut by line feeds. The label stays open until a blank-free line ends in ':'. A line with a space while it is open is an error at the line where the label opened, and so is reaching the end of the file with it still open. Any other line with a space is an error at its own line. The target then checks that a successful read means the plain reading reports no error and gives the same bytes, and that a failed read reports the same line.

Value conversion is the second gap. The reader hands each value's text together with a number. A small sink passed to ReadIncludeText checks that every number equals ConvertValue of its text. This catches a quick path for digit runs that disagrees with the general conversion on forms like &H, &O, &B, signs, leading zeros or overlong numbers.

Third, the viewer's picture. ReadIncludePicture fills an image directly, using the index ^ 3 byte placement and row stepping by pitch. For an accepted file, I rebuild the picture with BuildImage from a ValueStream over the stream bytes and compare size and every pixel. For a refused file, ReadIncludePicture must report Malformed. I read width and height first and skip the comparison unless both are at least 1 and the product is at most 1 << 16. Big pictures only cost time and memory, while small ones already reach missing values, extra values and row boundaries. After that read I Rewind the value stream so BuildImage starts from the width again.

Creating images probably needs an open screen. So the target uses the headless backend once, through a static initialiser that opens a 64 by 48, 32-bit screen, and aborts if that fails, so that a setup failure is not mistaken for a passing input.

The existing invariants stay, because they are cheap and guard the counts, which the oracle does not compare. The hand-written unit cases for labels, TABs, missing values and malformed lines cover the same rules, so the fuzzer and the tests should agree on the malformed line numbers they expect.